The search protocol tests have become long and repetitive, and some of what they check is checked again elsewhere. The infinite-search test repeats what the running-search guards test in the commands protocol tests now covers: a "stop" before any search, info lines during the search, a single non-null bestmove after "stop", and silence after a later "stop" or "ponderhit". Other tests repeat the same steps for near-identical cases, or add probes unrelated to their subject. I want the file trimmed to what only it covers, with the remaining cases still labelled so a failure names its input.

Right now the file opens with InfiniteSearchWaitsForStopAndReportsOnce. It sends a "stop" before any search, starts "go infinite", waits for an "info depth" line, then drains output and checks that no bestmove has come. After "stop" it expects one non-null bestmove, and after a further "stop" and "ponderhit" it expects no more. GuardsOfARunningSearch in the commands tests is being extended to do each of these things on its own running search. It gets an early "stop", waits on "info depth" and collects those lines, checks that the bestmove after "stop" is not "bestmove 0000", answers "ponderhit" with no bestmove, and counts bestmoves across every batch so that only the batch after "stop" holds one. Keeping both means starting one more engine process to test the same contract, so I drop the search-protocol copy.

PonderhitTurnsPonderingIntoTheMove runs the same four steps twice. It sends a go, sleeps 100 ms, expects no bestmove yet, then times the bestmove after "ponderhit" against a limit. Only the go line and the limit differ, 500 ms for a clockless "go ponder" and 1000 ms for "go ponder wtime 2000 btime 2000". I loop over pairs of go line and limit and stream the go line into both expectations, so a failure names its case. The two comments merge into one that explains both limits. The final drain that expects no stray bestmove stays after the loop.

The mated and stalemated positions in OnlyMoveNoMoveAndBrokenPositions get the same treatment: a loop over the two FENs, each expected to give "bestmove 0000" within 100 ms plus Slack(), with the FEN streamed into the messages. One edge case is that the stalemate used "go depth 20" and in the loop it uses the same clocked go as the mate. A depth limit should not matter for a position with no legal moves, but I still need to check whether a depth-limited search with no moves is covered elsewhere before I give it up. The later loop over go variants in broken positions might cover it.

At the end of that test the check that "position startpos moves e2e4" gives the expected Fen line tests position parsing, not search. I expect the commands or position tests already cover it and will confirm that before removing it. In the silent-search test the "eval" and "perft 1" probes and the plain "go depth 1" checking that Black moves are side issues too. The test's subject is the silent "goe" search and its one-line answer. The Fen line check showing Black to move with " b KQkq - " already pins the side to move that the depth-1 search was inferring, so those lines can go. I still want to make sure eval and perft output are exercised in some other test.

Nothing outside this file has to change for these edits beyond the extended guards test. The loops use structured bindings over an initializer list of std::pair and a const char* list, and std::string is already in use here, so I expect no new include. I should make sure the pair deduction gives a const char* and an int, so that limit + Slack() still mixes with the uint64_t return of TimeToBestMove as before.

What the tests must still pin down is unchanged. The bestmove after "ponderhit" comes within its limit and none comes before it. Mated and stalemated positions answer "bestmove 0000" at once. An ended analysis waits for "stop", and a silent search answers with one bare move line. The infinite-search contract now lives only in the guards test, so that test must stay strict about exactly one bestmove, in the batch after "stop".